When no box is plugged in, there is no way to open a mode file and edit it as if it were the device. We want a mode file named at start to stand in for the box. The status pane should then say which file is being edited, not "USB:Connected". Save should write that file in place instead of asking for a new path. This matters for preparing settings away from the hardware without a file changing where nobody edited it.

Today, when Connected() is true, UpdateConnectionPane shows a green "USB：已连接 / USB:Connected" text with an empty tooltip. SaveModeFile either refuses because nothing is connected, or prompts with a save dialog for a new K4v9 file. Once the app can link to a file-backed simulated box (the file box's transport now reports a "file:" path), the link counts as connected. Both places would then mislead: the pane claims a USB box, and Save asks where to save a document that already has a home.

So I check m_app.Offline().Active() ahead of the plain Connected() branch. In the pane I show OfflineEditing::PaneText for the file in the chosen language, in blue so it is told apart from the green USB state, and put the absolute path in the tooltip. In SaveModeFile the not-connected guard stays first. After it, an active offline session calls Offline().Save() and, on success, gives a notice with "Saved" and the path. It returns either way, so a failed save never falls through to the save-as dialog. I think reporting the failure belongs inside Save itself. Arrival of a real box and return to the file are handled in the connection lifecycle, so the pane must follow connectionChanged. A test should pin that saving offline rewrites the same file and touches only edited values.